The Appearance dialog's theme list now offers colour schemes (Light and Dark) next to the styles. A scheme recolours the windows but leaves the list view's colours alone. Users need a way to also give the view the scheme's colours. Scripted tests need to be able to drive that choice too.

TScriptedQuestions::EditAppearance builds the dialog, picks the scripted "font" face, and then chooses the "theme" entry. Choosing it through cboThemeChange switches the style and, with the new theme list, can also select a colour scheme. The dialog now has a cmdSchemeColours button that gives the swatches the chosen scheme's colours and keeps the face. The scripted path has no way to press it, so a test cannot check that a scheme's colours reach the view only on request.

I am adding a "schemeColours" key to the answer map. When it is true, I click the button after the theme handling and before returning dialog.ColorSet(). Clicking the real button follows the user's path, rather than calling UseSchemeColours directly. Because of that, the button's enabled state counts: it is enabled only while a scheme is chosen, and a click on a disabled button probably does nothing. The header comment needs to describe the new key. A test should pin down that "font" plus "schemeColours" on the Dark scheme gives the view the colours of SchemeColorSet("Dark", face).